The list of menu items locked during a network session is laid out one entry per line, with hand-aligned columns. That makes it long and out of step with how the rest of the code is wrapped. I want it reflowed into the same compact, consistently wrapped style, with exactly the same items in the same order and no change in behaviour.

Right now kLockedItems is a constexpr initializer_list of MenuItem. It names every game, player, computer-strength and speed entry plus Settings, and leaves out DisplayHighscores. Each entry sits on its own line, aligned under the opening brace. The per-item layout isn't needed, and it clashes with the packed wrapping I'm also giving the byItem array in TMainWnd::setItemsEnabled. I'll break after the opening brace, indent by four, and fill lines up to the width limit. Only whitespace changes, so the members and their order must stay exactly as they are. That order tracks the MenuItem enum, though setItemsEnabled does not rely on it, since it indexes byItem with static_cast<std::size_t>(item).

Grouping entries by menu, one line per submenu, was tempting. But a plain fill is what a formatter would probably reproduce, so it won't drift on the next reformat. No new test logic is needed. Any existing check that a session disables exactly these items, leaves DisplayHighscores enabled, and re-enables them afterwards should pass as it does now.